The date-order combo sits at the end of the Add line with no caption, and it is too narrow to show its choices. Users can't tell what it controls. It should sit on step 4's title line, be wide enough to read, and have a visible "Dates :" caption.

FDateOrder is currently built at {716, 546, 53, 22} at the end of the Add line. Its only explanation is the tooltip. Because the box is 53 pixels wide, the drop-down view needs setMinimumWidth(80) just to make the items readable. There is also no caption. I'll move it to step 4's title line, at {684, 613, 85, 22}, and put a QLabel "Dates :" at (640, 617) in front of it. The label is sized with adjustSize. The wider box shows "Unknown" in full, so the view override can go. The comment here and the form overview comment in the other file both need to say "step 4's title line" instead of the Add line.

The layout test should add "DateOrderLabel" to the new controls. It checks that each one is visible, inside the form, and not overlapping any laid-out control. Labels carry no tooltip, so the tooltip check has to skip QLabel widgets. The label also needs its object name set so the test can find it.